A skin's INCLUDE or INCLUDE_ONCE can name something that exists but is not a regular file. An empty file attribute resolves to a folder, and a path like /dev/zero never ends, so parsing hangs or misbehaves. Such targets should be skipped with a clear log message, not read.

Today CSkinParser::ParseFile only checks FileExists on the given path before it goes on to the recursive-INCLUDE check and the include-depth limit, and then reads. Existence is not enough. A directory passes. An empty file attribute probably resolves to the skin's root folder. A character device such as /dev/zero or a named pipe also passes, and reading one never reaches end of file. I'll add a small helper that calls stat and requires S_ISREG. The rejection should sit right after the existence check so each failure keeps its own message. I'm checking the file type and not adding a byte limit on reads, because a limit would still spend time on a device and would say nothing useful about a folder.

The test should include an empty file attribute and a relative path that climbs to /dev/zero. It should expect two "not a regular file, file not read." messages, and it should expect that parsing a directory path directly returns false.